The main window has no way to reach the historical analysis features. Users cannot check whether the current ticket was already drawn in the past. They cannot replay the history from the date chosen on the database page to see how the configured settings would have done. They cannot ask whether a draw was ever a 4 or 5 hit. There is also no menu entry for the prize evaluation dialog. All of this should be reachable from the form. Reports also need somewhere to be composed before they are saved.

The form class today declares the ticket overview controls, the database page with its save and open dialogs, and the settings pages. It has nothing for the analyses. Its state flags cover only sorting, a running calculation (Berechnunglaeuft) and a running results download (Aktualisierunglaeuft). Before the handlers can be written, the form needs members for each control: a SpeedButton4 on the overview page to search the history for the ticket, and BitBtn9 and BitBtn19 on the database page with Label94 and Label95 explaining them. It also needs a Gewinnauswertung1 menu item that opens the prize dialog.

For report output I want a hidden Memo called RichEdit1. A report is written into it and then saved through the existing SaveDialog1. I prefer this to writing the file directly because it matches how the other output paths on the form probably work, and the text stays a normal control property. The memo must stay invisible while it is being used, so the builder has to set it hidden.

I am adding an analysisRunning flag next to the other "running" flags so that a second click cannot start an overlapping analysis. The handlers, which are bound by name (BitBtn9Click, BitBtn19Click, SpeedButton4Click, auswertungClick), still need to check it and clear it on every exit path. It is worth checking whether a running calculation or download should also block an analysis. The captions should use the tag scheme so they translate like the rest of the form. A test should confirm that the new controls exist with the right parents and event bindings, that RichEdit1 starts invisible, and that the flag starts false.